The debug window cannot yet stop the machine at a chosen address, and stepping while the machine is stopped does nothing: the Step button only arms a budget, turns the button caption into "Step", and waits for Run. I want a breakpoint list in the window that stops the machine at the typed address in both the Classic and the Accurate model, and shows where it stopped. Stepping from a stop should run the given instructions at once and leave the machine stopped. Closing the window should let the machine run again. The machine-level debug tests should cover all of this.

Today a Step click on a stopped machine only stores the count in the step budget. Nothing runs, the trace log stays empty, and the Stop/Run button reads "Step" until Run is pressed, which then spends the budget. The test StoppedStepDoesNothingThenRunResumes pins that behaviour. The five-step test checks the program counter field against the address in the last trace line, because the fields are refreshed before each trace line is written. With a breakpoint, that flow does not work. The machine stops at an address, and the user wants ">" to execute the next instruction right there and stay stopped, not to need a Run that would release it.

So these tests have to change meaning. A stopped Step of "3" must raise instructionCount by exactly 3 and write 3 log lines. emulationRunning must stay 0 and the button must read "Run". A following RunPassIfIdle must execute nothing, which shows the machine is held and not quietly running on. After that, the Run click still resumes with the button reading "Stop", as before. In the five-step test I no longer compare against the trace line. I compare the field with C64.cpu.PC after the step, printed in uppercase hex without padding followed by " (0x". I also require the disassembly box to mark that address as "> " plus four hex digits and two spaces. That ties the field and the new disassembly together at the next instruction, which is what a stepping user looks at. snprintf with a small buffer is enough, so I need cstdio. The unit-level dialog tests change the same way.

The breakpoint test should run against both CPU models, so I use a parameterised suite over MachineModel::kClassic and kAccurate, named for readable output. The two models probably take different paths through the CPU loop, and a breakpoint check that exists in only one of them would otherwise go unnoticed. SetUp loads the test ROMs, sets the model, powers on, and boots 200 frames to BASIC. It then clears the log and sets the step count to "1", so a single Step click runs one instruction. TearDown zeroes the whole machine so the model choice does not leak into other tests. PowerOn comes from the power_on header.

For the address I use $EA31. The KERNAL's interrupt handler passes there every frame, so ten frames are certain to hit it without any program of my own. The address is typed as "$EA31" into the line edit and added with the button. After the stop I check several things: PC is 0xEA31, the machine is stopped, the button says "Run", and the field starts with "0xEA31 (0x". The log must contain "> Breakpoint at $EA31" with CRLF, the disassembly must mark "> EA31  ", and the dump must start with "- RAM - ", so the stop filled the dump just as a manual Stop does.

Next I click Step. It must execute exactly one instruction, leave PC off $EA31, and keep the machine stopped. This also covers the case where stepping away from a breakpoint must not immediately re-trigger it. Last, reject() closes the window. The window's done() should switch breakpoints off and, when the machine is held, run it again. The test expects emulationRunning 1, C64.breakpoints.active 0, and more than 10000 instructions over ten more frames. That proves the machine is really running, not just flagged.

Elsewhere the dialog gets a list-box control kind and a wider template. The documentation screenshot program moves to a small loop of its own stopped by a breakpoint. The dialog enables breakpoints only while it is open. One edge needs care: done() must not restart the machine while a machine call is already in progress. The test closes from an idle state, so it does not exercise that path.